The benchmark suite measures the collection check of yesterday on the full and half archives, and the audit report in HTML and PDF. It says nothing about the web view, which now serves the plant page from the full archive. I want the suite to also show what a user waits for when opening that page: the first request, when the page has to be computed, and the throughput once the page is kept, in requests per second. Without these numbers we cannot tell whether the web view keeps up on a large archive, or notice when it regresses.

Today the file builds the full archive once and times the check and the report of the plant against it. Every existing benchmark runs the work in-process or runs the collect binary as a child process. The web view is different because it is a long-running server. To measure it I have to start the collect binary with its serve subcommand in the archive's folder, find out which port it took, and talk HTTP to it. I listen on 127.0.0.1 with port 0 so the OS picks a free port and parallel runs never collide. Serving on loopback also avoids the TLS certificate, key and users file that the configuration now needs for any other address. I get the port by reading serve's output line by line until one ends in ":<digits>/", and skip with an error if none appears in time.

The client is a bare QTcpSocket. It sends a single GET with "Connection: close", reads until the server closes, and returns the status code from bytes 9–11 of the status line. If the connection fails it returns 0, which then reads as a failure. Pulling in an HTTP client library just for this would be overkill. Each request on a fresh connection also matches what a browser's first visit costs. The read wait is long, 120 seconds, because the first plant page on the full archive may take a while to compute.

There are two cases, chosen by the argument. Argument 0 runs one iteration on a fresh server, so its time is the computed first request. Argument 1 makes one untimed request before the loop to warm the kept page, then runs 2000 timed requests. It reports a requests_per_s counter as a rate over the iterations, and with UseRealTime that rate is per wall-clock second. Both cases start their own server, so case 0 is never warmed by case 1. Any answer other than 200 skips the run with an error instead of reporting a misleading number. After the loop I terminate the server and wait for it, so no process is left running.

The header comment at the top of the file needs a line for this new section. I also need QRegularExpression and QTcpSocket includes. What this should pin down is the gap between the cold and the warm timing. If the kept page stops being reused, the two cases converge and the requests-per-second counter drops.